When the program cannot check for a newer version, the "Sprawdź uaktualnienia" page still says "Masz już najnowszą wersję programu." This happens when there is no connection, the download fails, or the published file lacks the product's version. Users should be told the check failed, not falsely assured they are up to date.

Today ShowUpdatePage sets l_Status from one test: if sb_DownUpdate is visible it reports a new version, otherwise "Masz już najnowszą wersję programu." Being offline, a 404 on the version file, or an ini without a version key under ProductKey all leave the button hidden, so each one reads as "up to date." I want FetchVersionInfo to record whether it actually read a published version. It should clear that mark at the start of every fetch and set it only when the version key exists. The status line then picks among three texts: new version, up to date, or "Nie udało się sprawdzić, czy jest nowsza wersja programu." Checking whether PublishedVersion is non-empty would not be enough, because a stale value from an earlier fetch could survive.

The offline case may skip the fetch entirely, so the mark must start out false globally. The existing Commands test expecting the old "up to date" text offline needs the new message. A new test should cover a failing download, a file without the version, no connection, the same version and a newer version. It has to reset UpdateCheckDone and the new flag between cases.